Today a data file given to the command can pull in external DTDs and entities, and name pictures, from anywhere on the machine. When the data comes from someone else, that reach is wrong. By default, data should only reach its own folder and the template's picture folder. `--untrusted` should refuse all external DTDs and entities, allow only plain relative picture names, and keep machine paths out of messages. `--trusted-data` should allow everything; the two options cannot be combined. Separately, a Ctrl-C that surfaces as a report failure should report "interrupted", and running out of memory should print a clear message.

At present the command parses its options, installs interrupt handlers, and runs render or dump inside a try block. A `CqvEx` prints its message and returns `kExitReportError`. Any other `std::exception` prints "quorvane: " followed by `what()`. Nothing tells the engine how far the data file may reach. The engine side is getting a `QvDataTrust` setting in `QvSettings`, with Folder as the default. `LoadData` turns it into the external access rule of the XML loader, and the picture code checks names from the data against it. So this file only has to gather the user's choice and store it in the settings before anything loads.

I add two flags in `AddReportFiles`, so every command that takes report files gets them. `--trusted-data` `excludes` `--untrusted`, so CLI11 rejects the pair as a usage error. The alternative is resolving a conflict silently, and that would hide a mistake. A small `ApplyDataTrust` maps the booleans to Untrusted, Trusted or Folder, with Folder when neither is given. I call it right after `InstallInterruptHandlers` and before the try block, because loading reads the setting. The help text should spell out the default, since users will meet the refusals without having asked for them.

Two exit paths need care. A stop request can now unwind as a `CqvEx`: the loader polls the interrupt flag, and `LoadAll` wraps foreign failures into `CqvEx`. If the handler printed that message, the user would see some failure text after pressing Ctrl-C. So when `InterruptRequested()` is true, I print "quorvane: interrupted" and return `kExitInterrupted`. `std::bad_alloc` would otherwise reach the generic handler and print an unhelpful `what()`. It gets its own catch, placed before the generic one, which prints the shared out-of-memory text from `ForeignFailure.h`, probably the same text the engine uses.

Tests should pin down the following. The two flags together are a usage error. Each flag sets the matching trust, and neither flag leaves Folder. An interrupt during loading exits with the interrupted code and message rather than the report error. On the engine side, the picture-name cases under each trust level are covered separately. That includes relative, `..`, absolute and symlinked names, and the rule that untrusted messages show no resolved paths.